When saving a work order, the back office can accept it and the database can then fail. The error now tells the user to save again, even after leaving the order, by typing its number in "N° Ordine". But typing that number brings back only what the database holds, or the back office's proposal, so the values that were booked are gone. Searching for that number should show the order exactly as it was booked, so a second save completes it. Moving away from such an order to another number should ask the user first.

Today `executeCercaLumo03` reads the typed number and passes it straight to `cercaLumo03`. That function clears the panel. If the order is found it calls `displayLumo03`. Otherwise, with a valid number, it falls back to `displayLumo03Gestionale`. After that it reloads the documentation text and records `oldCodiceDocumentazione` and `oldStatoAvanzamento` from what it just displayed. Nothing looks at the registrations the back office took but the database did not. So an order left in that state cannot be picked up again with what was booked. The new error text promises the user exactly that, so this has to work.

There are two cases, and they decide the key that the save later works from. If the database already has the row (the order was found), the booked values are an update, so the key is "L" plus the number. If the row is missing, the booked values are an order the back office holds and the database still has to insert, so the key is "R" plus the number. This matches what `executeAggiornaLumo03` now sets after a `SoloGestionale` result. In that second case I skip `displayLumo03Gestionale`: the back office's proposal would only be overwritten. I put the filling of the panel in a separate `mostraOrdineSospeso`, in the same spirit as `mostraProgettoSospeso` for projects. For a key that does not start with 'L' it first selects the booked project in the workspace combo, then enables and clears the panel.

When the order is found, I keep the booked values only if the load was complete and the displayed key really starts with 'L'. The stored project must also still match the booked `idProgetto`. If the order has moved to another project, or the read was partial, the booked values no longer describe that row, so I drop them and show the stored order as it is.

Inside `mostraOrdineSospeso` the order matters. I set the number and `setChiaveOrdine` before the combos, because the combo rules treat a keyed order as one already booked. Each field goes in its own `step`, as elsewhere in the panel, probably so that one failing selection does not stop the rest. A few fields need care. The destination follows `m_modalitaFatturazioneNonLette` as the normal display does. Operators not in the current lists go through `scegliCodiceMemorizzato`, and the tester's `m_testMemorizzato` is rebuilt from the booked name. `m_dataAccettazioneLetta` and `m_dataOffertaLetta` must be updated along with the visible dates, and prerequisites and shipping instructions are copied as well. When booked values are shown, the documentation text and the old codes come from them, and I return early instead of reading the documentation again. The save must compare against the state the order was booked from.

Leaving the order also needs a guard. In `executeCercaLumo03` I check whether the current key belongs to a suspended order. If it does, and the typed number is different or not a number at all, I ask through `lasciaRecordSospeso`. On No, I put the suspended number back in the field and return, leaving the panel as it was. Typing the same number again asks nothing, because that is the retry the message describes.

Tests should cover these paths. After a failed database write, typing 10008 again should show the booked fields with key "R10008", and saving should insert the row. An order with a stored row should come back with key "L…". If the stored order is on a different project, or its read was incomplete, it should be shown from the database only. Typing another number while an order is suspended should ask the user, and answering No should keep the panel and its number unchanged.